The source names PJ, FRN and DP are spelled out twice in the summary sheet code. They appear once in the progress caption shown while a total is counted, and again as the row labels in column A of the summary sheet, next to "Total". If someone renames or reorders a source in one place, the caption and the sheet can disagree without anyone noticing. Both should always come from one definition.

Right now `totalCaption` keeps a static array of its own, with an empty string in front so that `source` (1 to 3) can index it directly. Separately, `writeSummarySheet` writes "PJ", "FRN", "DP" and "Total" into rows 5 to 8 of column 1 through four separate `setCell` calls with string literals. Nothing ties the two lists together. I'll replace both with one file-level table, `rowLabels`, that holds the three sources and "Total" in row order. The sheet then fills rows 5 to 8 in a loop, using `row - 5` as the index. The caption looks up `rowLabels[source - 1]`, which means the padding entry goes away.

An alternative is to keep the caption's padded array and have the sheet index it at `row - 4`. That would leave a dummy entry in the shared table, and "Total" would sit one slot off from the rows it labels. Zero-based indexing with explicit offsets reads more plainly. The catch is that `source` must never be 0 now. The callers seem to pass 1 to 3, but I'll check every call of `totalCaption`. Index 3 ("Total") can be reached from the caption too, which is harmless. A test should pin down that cells (5..8, 1) still read PJ, FRN, DP and Total, and that `totalCaption(figure, 1..3)` still ends with ", PJ", ", FRN" and ", DP".